Calculation types IND 2, 3 and 4 (the double-sum and iterative methods) still stop the run with an error that they are not available yet. Users who pick them get no results. IND 3 also cannot handle models larger than the supermatrix capacity. The double-sum path needs its own relaxation-time step. It has to find near-repeated roots of the rotational diffusion cubic by the discriminant test alone, without the extra small-p test that the direct method uses. Its printout also uses a slightly different "RELAXATION CONSTANSTS" heading. Printed output has to stay comparable line for line.

Today relaxation_times takes the rotational diffusion tensor result.drr and builds a cubic from it. It decides the roots are two or three equal ones when either of two things holds. The first is that the discriminant delta is below 0.001 of |p3|. The second is that |p| is below 0.001·a². It then fills in the relaxation constants and times. When print_flag is set it prints them under the heading "(/,' RELAXATION CONSTANSTS ',/,' INDEX',...)", which has a space before the closing quote.

The double-sum methods need this same computation with two differences. Near-repeated roots are to be recognised by the discriminant alone, so the |p| shortcut must not send a case into the equal-root branch. The heading also lacks that trailing space. Everything else is identical: the cubic, the Cardano or trigonometric solution, the constants and times, and the rest of the printout. Copying the whole routine would let the two versions drift apart. I would rather move the body into a helper in an anonymous namespace. It takes two parameters: a flag that switches the small-p test on or off, and the heading format string. relaxation_times then becomes a thin wrapper that passes true and the old heading, so its behaviour does not change. A new public relaxation_times_double_sum passes false and the heading without the space. The new one goes in the header, after relaxation_times, with a comment saying how it differs. Passing the format string in directly is simpler than a second flag that picks between two literals, and the call sites show which text each variant prints.

Around this, vanto has to call approx for IND 2 and 3 and iterative_method for IND 4 instead of throwing. After trv it should set the result flags. The shell loop gains first-shell corrections, and diffusion_from_friction gives a path from a known 6x6 friction matrix. The double-sum code will call the new relaxation variant, and I still need to check that it does.

Tests should pin down a few things. The direct method's output must stay byte-identical, including the spaced heading. The double-sum variant must print the unspaced heading. There should be a tensor where |p| is small but delta is not. That case must take the equal-root branch under relaxation_times and the general branch under the double-sum variant. A large IND 3 model with one bead pushed off the line must pass the size check, give a positive dt and a defined rotation, and log the uncorrected double-sum line. The old vanto table row that expected the "not available" error for IND 3 goes away.